Every language the tool knows is written out by hand in several places in the command line: the names accepted by --lang, the list in the "unknown language" error, and the long paragraph in --help that gives each language's other names and file extensions. Adding or renaming a language means editing each of these and wrapping the help text again by hand, and they drift apart. The accepted names, the error message and the help should all follow the languages the engine actually knows. The help should also say that a file can be recognised by its whole name and not only by its extension.

Today ParseLanguage lowercases its argument and looks it up in a small fixed table: c; cpp with c++, cs, csharp, c# and java; vb; pascal with delphi; and html. When the lookup fails, the --lang branch of ParseArguments prints "unknown language '...' (c, cpp, vb, pascal, html)" with that list typed out. HelpText returns one long literal whose --lang entry lists the aliases and then the extension of every language, folded by hand under the description column. None of this is derived from anything, so it is a fourth copy of facts that also live in the extension table and the plug-in catalogue.

The engine is moving to a language registry. Language now has Key(), Languages() lists all of them, LanguageIndex replaces casting an enum, and each record carries a Title, Aliases, Extensions, FileNames and an optional Menu. That makes the CLI's copies both redundant and a source of wrong answers. So ParseLanguage should just defer to FindLanguage. Whether it matches in any letter case, and whether it still knows cs, csharp, c#, java and delphi, depends on the records and on FindLanguage, and I still need to check that.

For the error message I join the keys with ", ", so it lists exactly what exists. I could have kept a literal and added a test that compares it with the registry, but generating it removes the drift entirely. The same goes for the help. I generate one block per language: the key, then the title, then "(also ...)" with the aliases if there are any, a colon, the extensions each written with a leading dot, and then the file names. The block starts at column 25, which is two columns in from where the option descriptions start. The key is padded to eight columns, or followed by a single space if it is eight columns or longer. Continuation lines hang eight columns further in. Words wrap when adding one more word plus its space would go past 80 columns. A wrap happens only when the line already holds something beyond the hanging indent, so an overlong word sits on a line by itself and the loop cannot spin. Because the padded key line already ends in a space, no double space appears before the first word.

HelpText has to become const std::string&, built once in a function-local static, because it can no longer be one literal. The hand-written parts on either side of the generated list stay as they are, including the example "kelvorat delete --lang vb Module1.txt". That example silently assumes a language keyed vb still exists. Callers that used the const char* result, probably to print it, need a look, and may need c_str() or a stream write. The wording of the --lang entry changes too: it now says that a name or key is accepted, and that without --lang the extension, in any letter case, or the whole file name decides. This matches the extension table moving out of the CLI into the records.

Tests should pin down the following. Every line of the help is at most 80 columns. Each key and each alias from the registry appears in the help. The error for an unknown name lists every key in registry order. ParseLanguage accepts keys and aliases in mixed case and rejects other words. Each language's wrapped lines begin at the 25- or 33-column indent. A key long enough to push past the eight-column pad still gets exactly one separating space.